In the schedule entry window, the team buttons can be reached with Tab and picked with Space or Enter. But nothing shows which team currently has the focus, so a keyboard user cannot tell what Space would pick. The focused team should stand out clearly, and the team it left should go back to looking like the others.

In BuildConference each team becomes a QPushButton with Qt::StrongFocus, so Tab walks through the teams. The button's text colour already carries meaning, since it starts out as FreeColour and probably changes once a team is placed in a game. So I can't use colour to show focus. The default focus rectangle is faint, or may not be drawn at all, depending on the style. I want the focused team drawn as a raised button and every other team drawn flat. An event filter on the dialog, installed on each team button, can handle this. On FocusIn it clears setFlat, and on FocusOut it sets it. It then passes the event on to QDialog::eventFilter so nothing else is affected.

A few things need care. The cast to QPushButton keeps the filter harmless if it is ever installed on another kind of widget. Buttons that never get focus keep whatever flat state they are created with. I should check that this default suits a freshly opened window. The header needs a protected override. The test should move focus with Tab from Clabel_19 to Clabel_20. It should then check that Clabel_20 is not flat and Clabel_19 is flat.